When the sound output device disappears mid-session, for example when it is unplugged or its audio server goes away, playing sounds stop advancing. A blocking play then waits for ever on a sound that never ends. Sounds should keep moving by the clock, silently, so waits still finish.

Today DeviceObject::CatchUp only calls output_->CatchUp() when there is an output and no manual clock. Nothing notices that an SDL device has stopped. With the device gone, the mix is no longer pulled, sound positions freeze, and a ZELVO_PLAY_WAIT start never returns. I plan to give AudioOutput a Lost() query. SdlOutput will answer it from SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, and tests can mark an output lost. In CatchUp I swap in a clock output opened at outputRate_ with PullMix, so the mix goes on heard nowhere. I considered simply closing and dropping the lost output, but closing may wait on its thread while we hold the mutex. So I park it in lostOutputs_ and close it in the destructor, outside the lock like output_. If the clock fails to open, the old output stays in place.

The testing namespace also needs a LoseSoundDevice hook, alongside LoseSoundBuffers. The test plays a sound, loses the device, then does a waiting start. That start must return 0, and afterwards IsSoundPlaying must report 0.